The property store's header only describes the descriptor layout in a comment ("the first 156 bytes"), and the store's source keeps its own private copy of the head layout. A driver hands over 160-byte property records, and nothing in the shared header says whether such a record can be passed to the store. Nothing pins the field offsets either, including where the control mode sits. I want the layout of the part the store touches to be defined and checked in one public place. Its relation to the driver's 160-byte record should be stated plainly, so callers know such a record goes one at a time and is never read or written past its head.

Today the store's source file defines a private DescHead in an anonymous namespace. It holds the identifier, two PvlDescString fields, five PvlValueRecord values, byteAttribute and attribute. It asserts only that the struct is 156 bytes and that CPvlPropertyDesc is at least that big. The Head helpers reinterpret_cast a CPvlPropertyDesc pointer to it. The header describes this only in prose. So a caller holding the driver's 160-byte record has no checked definition to reason against, and nobody pins where the control mode lives.

I'll move the struct into the header as PvlPropertyDescHead and keep the source's name through a using alias, so the Head helpers and everything built on them stay as they are. I could add a second struct for the full 160-byte record instead, but the store never touches the trailing status word at 156. Describing it as a field the store owns would suggest the opposite. Next to the head I'll assert the offsets: name at 4, description at 16, values at 28, byteAttribute at 148, attribute at 152, and the whole head at 156. I'll also assert that CPvlPropertyDesc holds the head plus one more word, and define PVL_PROPERTY_RECORD_SIZE as 160 for callers. The header comment on descriptors changes to refer to the head.

The edge case is arrays. The store steps arrays by CPvlPropertyDesc's stride, so a packed array of 160-byte driver records would be misread unless that stride happens to equal 160. The comment should say such records go singly. Other users of the old private struct, if any, still need a look. A test should confirm that a single 160-byte record passed to GetProperties or SetProperties leaves bytes 156 to 159 untouched, and that the mode lands at offset 152.